The three ship-kind tables (main ship, transport, enemy) at the top of the file are hard to read. The formatter aligns their aggregate initialisers into ragged columns, so the fields of each initialiser are spread over three lines in a way that hides which value is which. A reader should be able to see at a glance what each field means, and the formatter should stop reflowing these tables back into that layout.

At the moment kMainShipKind, kTransportKind and kEnemyKind are brace-initialised ShipKind aggregates. The formatter has packed them into column-aligned rows of at most three values, with padding in between. The result mixes scalars and vectors in the same column: the texture name sits above a position vector, and the scale sits above a rotation vector. Nothing names the fields, so telling the position from the setup turn, or the mass from the HUD colour, means checking against the struct definition. That definition is not in these lines and probably lies elsewhere in the file. The data itself is fine. Only its presentation is the problem.

I will put the three constants inside a clang-format off/on pair and lay each one out by hand. The first line holds model, texture, scale and the turned-about-Z flag. A continuation line holds position, setup turn, mass and colour. A single comment lists the field order so a reader does not have to look up the struct. I considered adding designated initialisers, but they depend on the language standard in use, so I am keeping positional initialisation and leaving the values and their order exactly as they are. The comment's order has to match ShipKind's member order, and I still need to confirm that. I am leaving the trail-mount tables below these constants untouched. Behaviour stays the same, so no test is needed. A build plus a formatter run should show the block stays stable.